Filter schemes need to be saved and replayed against draw history, and a saved scheme can start from a box of numbers. That box has to be read exactly the way the panel's take-over (更新) action reads it. Today that reading lives only inside the panel method that mutates panel state, so nothing else can use it.

Right now CandidatePanel::takeOver does three things inline. It copies Candidates into PreviousCandidates. It clears Candidates and scans the box for every three-digit number from 000 to 999, in ascending order. If nothing turns up, it falls back to every two-digit number from 00 to 99 and marks those entries with the two-digit flag. Then it shows the caption. The scan is the part scheme replay needs when a scheme's start is a box rather than all numbers. I don't want to duplicate that loop, because the two copies could drift and a replayed scheme would then disagree with what the user saw in the panel.

So I'll pull the scan into a free function, takeOverBox, that returns a CandidateList, and declare it in the header next to reloadFromBox with a note that it is 更新_Click's reading. takeOver keeps the snapshot into PreviousCandidates and the caption, and just assigns the result. The behaviour has to stay identical. A test should pin down ascending order, that a number like "123" also yields its contained substrings only when they appear literally, the two-digit fallback with its flag set, and an empty result for a box with no digits.